The general-purpose helpers in this source file (wall clock formatting, word joining, locating the real `make` on PATH, and resolving the shim and preload paths) are defined only after the file's internal anonymous-namespace helpers. That order means the code that builds and writes per-process spool records cannot call them directly, short of adding forward declarations. I want these helpers defined early enough that the internal record-building code can use them. Their behaviour, signatures and linkage must stay exactly as they are, so that existing callers elsewhere are unaffected.

Today the file has an anonymous namespace holding internal pieces such as `forward_signals`, `describe_command` and `write_record`. It closes that namespace and only then defines `wall_clock`, `join_words`, `find_make`, `shim_program` and `preload_path` at namespace scope, followed by `run_make`. Because of that order, anything inside the anonymous namespace that wants to stamp a time, join argv words, or point at the shim or preload library has no visible definition to call. I also need to check whether these five are declared in a header this file includes. If they are not, the order really blocks use. If they are, moving them still makes the file read top-down and removes any need for local forward declarations.

I see two ways to fix it. One is to add forward declarations near the top. That duplicates signatures that can drift and keeps the definitions far from their first use. The other is to move the definitions up. I can't simply put them inside the anonymous namespace, because that would give them internal linkage, and `run_make` or other translation units probably rely on them being external. So I close the anonymous namespace right after `forward_signals`, define the five functions at the enclosing scope, and reopen an anonymous namespace just before `describe_command`. The existing closing brace after `write_record` stays where it is. Each function body moves unchanged.

The new position has to satisfy a few dependencies. The `fs` alias, the `capture::preload_relative_dir` and `capture::preload_name` constants, `access`, `clock_gettime` and `std::snprintf` must all be declared before the point where the helpers now appear. They are probably set up at the top of the file, but I should confirm, since they were previously used further down. `forward_signals` stays in the first anonymous block, and unnamed namespaces in one translation unit merge, so splitting the block changes nothing for the internal functions. Whatever `describe_command` and later code call should now resolve without extra declarations.

Behaviour must not change, and this is mostly a compile-time matter. `wall_clock` still formats seconds and microseconds as "%lld.%06ld". `join_words` still separates words with single spaces and adds no leading space. `find_make` still walks PATH entries split on ':' and treats an empty entry as ".". It skips the directory equal to `skip`, requires an executable regular file, and rejects a candidate whose canonical path equals this program's own. When nothing matches it returns an empty string. `shim_program` still prefers a sibling `tracemake-shim` and falls back to its own path. `preload_path` still returns a lexically normalised path.

Tests should lock in that nothing shifted. The build has to succeed with the internal helpers free to call the moved functions. `join_words` should give "" for an empty vector and "a b" for two words. `find_make` should skip the `skip` entry and map an empty PATH segment to the current directory. It should also refuse to return itself when this binary sits on PATH under the name `make`. A `wall_clock` check that the output matches digits, a dot and six digits would catch any accidental edit to the format during the move.